The simulated client components each record their calls through a tracing helper and a quiet-scope guard that both live under the client namespace, with their own client-side header. Tracing is not client-specific, though. Other parts of the simulator that want to record calls, or to keep their own internal work out of the trace, must reach into client code to do it. I want call tracing and trace suppression to be plain simulator-wide facilities, so every component uses the same entry points. Recorded behaviour must not change.

In this file the EventManager methods GetInstance, LogDeviceContext and OnServiceControl record each caller-facing call through orvsim::client::TraceClientCall, passing the component, the method name and the arguments. Init wraps its own ORVEventMonitor start in an orvsim::client::QuietTrace scope so the library's internal monitor call is not logged as if the caller made it. The user process agent, the publish/subscribe bus, the tag collection and the applicability evaluator follow the same pattern, each including the client quiet_trace header.

I am moving these helpers to the orvsim namespace as TraceCall and TraceSilence, declared in sim/trace.h, instead of adding a second generic layer next to the client one. Keeping both would leave two names for one thing, and components would drift between them. So every call site changes, and every include of sim/client/quiet_trace.h switches to sim/trace.h. For this file I still need to check where that header is pulled in. The argument lists stay exactly as they are, and so do the guard-scope placements, like the monitor Start in Init and the bus's DropQueued and DeliveryLoop resets. Only the qualified names change, plus some rewrapping.

The rename should leave traces unchanged. Tests should confirm that records for GetInstance (null versus instance), LogDeviceContext and OnServiceControl keep the same names and argument values. They should also confirm that Init records nothing for the monitor's own GetInstance or Start. I also need to look for other users of the old client names so nothing is left behind.